The fake windows that the tests register only log that they refresh and which part of the model the refresh covers. A test therefore cannot tell whether the model already held the new data when the window was told to refresh, or whether the refresh arrived too early, before the change was visible. I want each fake window, when a test asks for it, to also log what it reads from the model at the moment it refreshes. The text should go on the same log line as the refresh. Existing tests that register fake windows without this must keep working unchanged.

Right now VentanaFalsa::Refrescar pushes one line, the window name plus " refresca " plus NombreParte(parte), into the shared Diario. TipoFalso builds each VentanaFalsa with only an id, a name and the diary. That is enough to check who refreshes and in what order. It cannot tell a refresh sent after the model changed from one sent before, because the window never looks at the model. To assert "when ventana X refreshed, it saw value Y," the window has to read something at refresh time and write it down.

The fake windows have no idea what a model is or which value matters to a given test, so I do not want them to gain knowledge of any model type. The test should supply the reading itself, as a callable that returns a QString. I'll add a Lectura alias for std::function<QString()>, alongside Diario. VentanaFalsa keeps it and calls it in Refrescar. When one is set, the result is added after a single space on the same line, so a single diary entry ties the refresh to what was seen. An empty function adds nothing, and the line keeps its current form. That keeps every existing expectation string valid.

The callable has to flow through the factory. TipoFalso stores it and hands it to every VentanaFalsa it opens in Abrir, so a window opened several times reads the same way each time. RegistrarFalsa takes it as a defaulted last parameter. VentanaFalsa's constructor gets the same default, so direct constructions elsewhere still compile. TipoFalso's constructor can require it, because RegistrarFalsa always forwards one, but other code that builds TipoFalso directly still needs checking. The lambda a test passes will probably capture the model or some state by reference. That is the test's responsibility. The window only calls the function while it is alive and refreshing, and it does not check whether the callable is safe to call. The read happens at refresh time, not when the window opens, which is the point.

A test should cover two cases. First, it registers a fake window with a lectura that returns some model value, changes the model, and expects a diary line of the form "<nombre> refresca <parte> <valor>" that carries the new value. Second, a window registered without lectura still writes exactly "<nombre> refresca <parte>" with no trailing space.